When a JPEG is truncated or has a damaged entropy segment, the decoder shows what it can and leaves the rest grey, but callers cannot tell the picture is incomplete. The decode result should report that, so the viewer can tell the user the image is partial.

Right now the message hook onJpegMessage ignores everything. libjpeg reports warnings through it with a negative level and trace messages with level zero or above, so swallowing them keeps the console quiet. It also throws away the only sign that decoding hit corrupt or missing data. Fatal errors still go through the setjmp path, but warnings just go on with grey fill and nothing is recorded. I want to keep the quiet behaviour and only count warnings. I do that by incrementing info->err->num_warnings when level is below zero. That field already lives on the error manager, so I need no extra state in the job. It lives in job.error, which outlives any jump, so reading it after decoding is sound. Trace messages must not count.

decodeJpeg then sets out.incomplete from num_warnings being above zero. DecodeResult needs the new incomplete field, probably defaulting to false, and its consumers probably need a look to surface it. Tests should pin down that a truncated JPEG decodes with incomplete set, and that a clean file decodes with it unset.